The notation comment at the top of the file lists add9 among the chord qualities, but chords written with that quality are not handled the way the comment promises. Authors who trust the comment write chord charts that then fail or sound wrong. The documented quality list should match what is actually accepted.

The header comment is the reference for the song notation. It says a chord name is a root from A to G, with an optional '#' or 'b', followed by one of these qualities: "", m, 7, m7, maj7, sus2, sus4, add9 and dim. The add9 entry is the problem. As far as I can tell, the chord-name handling has no interval set for add9, so the comment promises more than the code gives. I still need to confirm this in the quality table or the parsing function before I edit the comment.

I have two options. I could add real add9 support, or I could stop advertising it. Adding it means choosing a voicing and checking how arpeggio and bass patterns handle a chord with a note above the octave, which is more than this fix needs. So I am removing add9 from the list and keeping the other qualities in the same order. I should also search the project's song data for add9. If any chord uses it, that chord has to be rewritten, for example as sus2. A test should check that every quality named in the comment is accepted, and that an add9 chord is rejected with a clear error instead of being misread as something else.